The app-core tests, the stress test and the modem simulator tests all assume that the simulated modems sit on COM1 and COM2. They configure "COM1" by name and check for port number 1. If the simulator lists its modems under other port names, these tests point at the wrong port or at a real device, and they fail or act unpredictably depending on the machine. The tests should use whichever port each simulated modem is actually listed on, so they pass wherever the simulator is installed.

Today the AppCoreTest cases set up the app through Configure with the literal string "COM1". SendsQueuedRecordsInOrderAfterTheOutboxsEarlierRecords then checks that core_.PortNumber() equals 1. Meanwhile the fault and control commands go to modems_.Control with position 1, and writes are read back from modems_.Written(1). So the test reaches the simulated modem through a position but reaches the app through a hard-coded port name. Those two only meet if the simulator happens to list position 1 as COM1. The stress test writes "COM1" into the DEVICEMAP SerialPort entry, and ModemSimTest calls SetComNumber(1) and SetComNumber(2), so all of them depend on the same assumption.

The cause is that nothing tells the tests which port a position maps to. The underlying sim_ already knows the name: it has a com_name for each index. So the fixture can pass that through instead of every test guessing. I'll add ComName(position) to SimModems, which forwards to sim_->com_name(position - 1) and keeps the same one-based convention as modem() and Written(). I'll also add ComNumber(position), which returns a std::uint16_t because that is the type SetComNumber and PortNumber deal in. That needs <cstdint> in the header. ComNumber is declared in the header and defined out of line, probably by parsing the digits after "COM" in the name. Its definition still needs writing, and it should fail loudly if the name does not have that form rather than return 0.

I could instead force the simulator to always claim COM1 and COM2. That would keep the tests as they are, but then the simulator clashes with real ports, and any machine that already has a COM1 breaks. Asking the simulator where it put each modem is the sturdier choice. It also keeps one source of truth, so the port name and the modem position cannot drift apart.

Every literal "COM1" in AppCoreTest becomes modems_.ComName(1). That covers the send-order, unsendable, failed-pause, slow-modem, vanish/restore, reception, close-mid-send and queued-after-close cases. The PortNumber expectation becomes modems_.ComNumber(1). The stress test writes modems.ComName(1) into the config. ModemSimTest's constructor uses modems_.ComNumber(1), and the cross-modem test switches to modems_.ComNumber(2). I'll leave APortThatIsNoNumberGivesTheMessageAndStartsNoWorker and RetryPausesGrowFromSecondsToMinutes alone in this pass, since neither takes a COM1 configuration. Beyond those two I'll grep for any other "COM1" or "COM2" literal or numeric port I might miss. The explicit ~SimModems declaration is also dropped, so its out-of-line definition has to go from the source file too. The class can then rely on the implicit destructor, as long as whatever owns sim_ cleans up on its own. That needs a check.

One edge case is a port number above 9, such as COM10. The name and number helpers must agree there, which is easy to get wrong if the number comes from the last character alone. Another is the Windows convention where ports beyond COM9 need a device-path prefix. If com_name ever returns such a form, the parsing in ComNumber and the value the app stores in SerialPort must both still work. That is worth confirming against how the app opens the port.

For tests, the existing suite already pins the behaviour once it runs with the simulator on non-default ports. The key assertion is that PortNumber equals ComNumber(1): it proves the app opened exactly the port the simulator reports. The cross-modem receive test confirms that position 2 maps consistently as well.